Text windows need a way for the runtime's own commands to show a message in a particular text window, which may not be the current one, in chosen text and background colours. Once the message is shown, the window's own colours must still apply to everything printed after it. Today output only goes to the current window in its current colours. Separately, a failed write to a window's log file is silently ignored. Such a failure should pause logging and tell the user, so no one believes a log is complete when it is not.

Today PXK_Printf does all the work inline. It looks up the current window's record, formats into a PRINT_BUFFER_BYTES buffer, and trims a too-long result with Utf8CutLength. It then converts the text to UTF-16 and, holding the record's lock, rechecks is_open. Still under the lock it writes the text to the log with a bare fwrite when log_state is LOG_ON and a file is open, runs WriteUnits, and records damage with NoteDamage. After releasing the lock it invalidates the window and pumps messages. The fwrite result is never checked, and the only path to the screen runs through the current window in its current colours.

I want a second entry point that prints ready-made text into a given window id in given colours. Rather than copy the lock, log, write and invalidate sequence, I'll move everything after formatting into one static helper. It takes the id, the text, its length and an optional pair of colours, and PXK_Printf calls it with no colours. When colours are given, the helper saves text_color and back_color, sets the requested pair and calls ApplyTextColors before WriteUnits. Afterwards it puts the saved pair back and calls ApplyTextColors again, all inside the same locked section, so no other output can land between the swap and the restore. Changing the window's colours and changing them back through the public calls would leave a gap where other output could get in, and would touch the colour stack for what is only a one-off message.

The new entry point receives an unformatted C string of unknown length. I bound the length with strnlen up to PRINT_BUFFER_BYTES, then cut it with Utf8CutLength to at most PRINT_BUFFER_BYTES - 1 bytes so that a multi-byte character is never split. That keeps the UTF-16 conversion within its PRINT_BUFFER_BYTES + 1 units, just as on the formatted path. The helper fetches the record itself and returns if the window is not open, so a closed id is harmless. PXK_Printf keeps its early return for a closed current window or a null format.

Logging moves to WriteLogLocked, which writes while logging runs, pauses the log when a write fails and returns true. ShowLogWriteError must be called only after the lock is released, since it probably shows a dialog and must not block other threads on the record. The line input's EndLine gets the same treatment, passing line_end as true in place of its fputs and fputc. The header needs the declarations, the record gains the flush bookkeeping, and open and close go through CloseLogLocked. This file also needs string.h for strnlen.

Tests, run in a fresh folder so log files land somewhere known, should check several things. Text printed in colours appears in those colours, and the next ordinary print uses the window's own colours. Printing into a non-current window leaves the current one untouched. Text echoed by a line input reaches the log followed by a line feed. A failed log write leaves log_state paused.